Formatting across the C++ sources is inconsistent. Access specifiers sit flush with the class keyword in some places. Long declarations and one-line bodies overrun the column limit in others, and single-statement ifs share a line with their condition. I want the platform interface header, along with the related fakes, scanner and helper headers, brought to one uniform style, so that diffs stay clean and reviews don't stall on layout noise.

In this header, the `public:` and `private:` labels of `IPlatform` and `CPlatformScope` sit at column zero. The `CM_Get_DevNode_Status` declaration also breaks its parameters at a different point from what an automatic formatter produces at the project's width. Other files have the same drift: long override declarations in the empty fake platform, long helper prototypes, trailing comments out of alignment, and `if (...) return 0;` written on one line. Nothing here is a behaviour problem. The cause is hand formatting with no shared style applied.

Fixing only the lines I happen to notice would drift again, so I apply one consistent style everywhere. Access specifiers get a two-space indent. Parameter lists wrap near a column limit, probably around 100. Short if bodies move to their own line. Trailing comments line up. Every edit is whitespace or line breaks only. Signatures, `= 0` pure virtuals, `override` markers and comment text all stay exactly as they are. No new test is needed; the existing build and tests should pass unchanged, which confirms the formatting pass altered nothing semantic.